Opening many days of meter files can take a long time and a lot of memory, and nothing can be done about it once it starts. There is no sign of how far reading has got, a load cannot be stopped, and closing the window waits until it finishes. A set of files too big for the machine is simply attempted. Loading should report each file as it is read and stop promptly when asked. When the files would not fit in memory, it should read them more coarsely and say so, or refuse with a clear message asking the user to open fewer days.

Today `loadFiles(files, threads, options)` splits the files among worker threads and reads every row of every file. Nothing outside can see how many files are done, and nothing can tell the workers to stop. The window's destructor even notes that a load cannot be cut short. Memory is never considered: a few months of ten-second samples are read in full, and a failed allocation inside a worker would end the program, because an exception leaving a thread is fatal.

I want a small control object that the caller may pass, with atomic counters for files in total and files read and a cancel flag. Workers check the flag before reading the next file, so a cancel takes effect after the file each thread is reading. Because the check happens before the first file, a cancel set in advance reads nothing. For memory, I decide before reading rather than reacting afterwards. Catching `std::bad_alloc` alone would only tell me too late. So I estimate rows from file sizes (`TextPerRow`) and bytes from rows (`MemoryPerRow`), and compare that with a limit: a caller-supplied `memoryLimit`, or else three quarters of available memory. If the estimate is over, I read one row in ceil(estimate/limit). Past `MaxRowStride` I load nothing and explain why. I still catch `bad_alloc` in workers and carry it back to the calling thread as a safety net, since the estimate is only an estimate. The stride applies per file, and the message says the energy per day still counts every rise between the rows read.

The window changes with this. It gets a cancel button and menu entry, a timer that shows progress, a destructor that cancels the running load, and a newer open request that cancels the one in progress.

The test should write six German-locale files of 30 rows each, 10 s apart. A full load should count 6 of 6 files, return 180 rows and give a positive estimate. A load cancelled before it starts should be flagged as cancelled, return no rows and read zero files. A limit of a third of the estimate plus one should give stride 3: 60 rows, the first two 30 s apart, and the "one row in 3 is read" message. A one-byte limit should be refused, return no rows and give the "not loaded (open fewer days)" message.